Holding material databases in a growable container is not practical today. The database can only be deep-copied, so every regrowth rebuilds all classes and materials, and any pointer held to a class or material goes stale. Databases should be able to move between container slots while classes and materials stay put.

Right now kxtMaterialDB has a deep copy constructor and copy assignment. iCopyGroupsFrom builds new classes via InsertGroup and points each copy back at this database with SetDbOwner. There is no move constructor, so a std::vector of databases copies on reallocation. That is expensive, and it breaks anything that kept a pointer to a class or material. I could store databases through unique_ptr, but then every caller would have to change. A noexcept move is the smaller fix. It also lets the vector choose moving over copying when it regrows.

The move takes groups_ and erased_ from the source and clears them in the source, so the source's destructor frees nothing. Then it re-owns every class, erased ones included, so owner back-pointers don't dangle. It also moves path_ and type_ and clears the source path. Move assignment needs a self-check and must call iFreeGroups before taking the source's classes. Tests should check that class and material addresses, and their owner, survive a vector regrowth. They should also check that the moved-from database is empty and that self-move leaves the database unchanged.